The desktop entry's location under a data folder is written out separately in the check of the system's installed files and in the check that skips the user's entry. If one spelling changes and the other doesn't, the checks disagree. Both should name the same path from a single place.

SystemDesktopFilesServe looks for "applications/qmaker.desktop" in each system data dir, and its `has` lambda joins the dir and the file with u'/'. EnsureUserDesktopEntries returns early when the stamp matches and dataHome + "/applications/qmaker.desktop" exists. These are two copies of one relative path. If they drift, the system check could trust files that aren't there, or the early return could never fire, so the entry would be rewritten on every start. I'll have both sites use kEntryPath, a relative path with no leading slash. It is probably also where the entry is written, which needs a look. The user check then builds dataHome + u'/' + kEntryPath, which gives the same string as before. I'll leave the mime package path as a literal here, since it appears only once in these checks.

Behaviour shouldn't change. A test should pin two things. With a matching stamp and an existing user entry, the function returns without rewriting. With the entry deleted, it writes it again. A second test should show that system dirs holding both files, plus the command on PATH, still get past the first check.